The total-seconds box in the latitude/longitude options, and other double-valued texts, currently show the shortest round-trip form. That form can run past 15 significant digits and can switch to a C-style exponent such as "2e+05". These texts should follow the program's 15-digit Double text rules instead, so that each value reads back and is written again as the same text.

In this file, DmsEnter and ApplyLatLong fill the fourth box of each DMS group with GeneralForm of the total seconds. GeneralForm is a plain std::to_chars of the double, with "0" for zero. Because of that, a total like 200000 can come out as "2e+05". A value such as 1.0/3.0 gives more than 15 digits, which does not match how the rest of the program writes Doubles. The number-format module is replacing GeneralForm with DoubleText: at most 15 significant digits, exponent form only below 1E-4 or from 1E+15, "0" for -0, and a stable round trip. So both call sites here switch to DoubleText.

GeneralForm is being deleted. Every caller has to move, not only this file: the tilt and parameter labels, FillLatLongBoxes, the position readout tag, and FormatNumber's empty pattern; FormatTagValue, which does not call GeneralForm, can also fall back to DoubleText. Tests should pin "200000" rather than "2e+05", the 1E+15 threshold, -0 giving "0", and writing a box text read back from disk giving the same text.